Some source lines are longer than the project's column limit. One of them is the one-line byte-reading lambda in the test helper `WithoutOutlines`, which is hard to read and gets flagged by the formatter. Wrap these lines so the code fits the limit, with no change in behaviour.

`WithoutOutlines` takes a font and overwrites its outlines so that FreeType still opens it but loads no glyph. It finds the "glyf" entry in the table directory starting at offset 12. It reads that entry's big-endian offset and length fields through a small lambda, `field`, then fills the table's bytes with 0xFF. The lambda is written on one line that runs well past the column limit. Other overlong lines in the project, such as the `isChar` ternary and the `TakeRecent` calls, are probably being wrapped at the same time.

I only give the lambda a braced multi-line body and keep the expression exactly as it is. That includes the `size_t` cast on the first byte before the shift by 24, and the order of the four reads. I do not rewrite it as a loop or move it to a shared helper, because that would change more than the layout. Nothing but the return statement below, which calls `field`, depends on the line. The existing tests that use this helper should pass unchanged, and a formatter check should no longer flag the line.